Settings pages built with the shared helpers (check, radio, label, group) show only the caption each caller hard-codes. A caller that passes no caption gets an empty control, even when a built-in default text exists for that control's name. Without a language file, every control should still show readable default text. That default text should live in one place rather than being copied into each page.

Right now check, radio, label and group in this file pass the caller's caption straight through text(), which calls QString::fromUtf8. Other pages are moving their hard-coded strings into a built-in caption table keyed by control name, with CaptionApplier::builtInText as the lookup. These helpers should use that table when the caller supplies no caption of its own. I'll add a small file-local captionOf(name, caption) in an anonymous namespace. It returns text(caption) when caption is non-null and otherwise falls back to CaptionApplier::builtInText(name). All four helpers then go through it.

I keep explicit captions winning so callers that still pass text behave as before. Changing every call site at once is not an option because some controls may have no table entry. Note the check is for a null pointer: an empty string "" still yields an empty caption, not the default. list() takes no caption and stays as is. I need to include the caption_applier header. A test should pin that a null caption yields the built-in text for a known name and that an explicit caption is used unchanged. It's also worth checking what builtInText returns for an unknown name.